In the table grid's paint handler, the local variable holding the table's layout is named `spec`, but what it holds is the table's `Layout()`. The name makes the column headers, row speed ranges and decimal count harder to follow, since it reads like some other kind of specification. The variable should be named for what it is, and the painted output must stay exactly the same.

In `TTableGrid::paintEvent` I take a const reference to `table_->Layout()`, an `analysis::TTableLayout`, and call it `spec`. That reference feeds three things. The column headers show `Map.Lower(c)`. The row headers show `Speed.Lower(r)` and `Speed.Upper(r)` joined by a dash. `Decimals` gets `Quantity` together with `statistic_`. A reader meets `spec.Map` and `spec.Speed` and has to go back to the declaration to learn that it is just the layout. Related code is being reworked around it, so I want the naming to say what the thing is.

The fix is a rename of the local to `layout`, applied at every use inside this function. I am not touching the type, the accessor or anything the painter does, so there is no behaviour change. I keep it a reference rather than a copy, as it is now. Nothing outside the function refers to this local. Before renaming, I still need to check that no other `layout` name is in scope here, such as a member, that the new local would shadow. No new test is needed. Existing rendering checks, if any, should pass unchanged, and the build is the real check that every use got renamed.